With the OpenGL backend, a full-screen device whose back buffer is smaller than the display does not show the picture correctly. The back buffer should be scaled to fit the display, keep its aspect ratio, sit centred and have black bars around it. This must hold both when a frame is only a clear colour and when something has been drawn. After switching back to windowed, the window should show the back buffer pixel for pixel again. I want a test against a real display that holds all of this in place, and it should save the frames so they can be inspected.

Today `GlDevice::DoPresent` has a shortcut for a back buffer that holds nothing but one colour. It binds the default framebuffer, turns off the scissor and clears the whole window to that colour. In full screen the window covers the display, so that clear floods the entire display, including where bars belong. The drawn path probably fills the whole drawable as well, which stretches a 1024 × 768 picture to the display's shape. There is also an ordering problem in `Init`: `ApplyPresentParameters` runs only after the context has been created and made current. The driver may size the drawable at that first make-current and keep that size until a frame has been shown, so the first full-screen frames could come out at the old window size.

The fix works from the drawable's real size. In full screen on a window the device does not own, it computes the area the picture occupies from a letterbox of the drawable against the back buffer. If that area leaves any margin, the bars are cleared to black, and then the clear colour or the copied back buffer goes into the area. GL counts rows from the bottom, so the area's bottom edge has to be flipped. Forcing the colour mask open for these clears means the device's render-state group must be marked changed, so the next draw restores the mask. `ApplyPresentParameters` moves ahead of `SDL_GL_CreateContext`. I use the same `Letterbox` type that the window layer uses to map mouse positions into picture pixels. Rendering and input then agree on where the picture sits, and I avoid a second rounding rule.

The test I'm adding here covers the device from the outside. It skips when there is no `DISPLAY`, and it also skips when the display is not larger than 1024 × 768. It reads `SM_CXSCREEN`/`SM_CYSCREEN` before creating the device, because once the window layer's full screen is on, those metrics probably report the picture's size rather than the display's. It builds a `Letterbox` from the display and back-buffer sizes and uses `ToArea` to turn back-buffer corners into display points. Every full-screen pixel assertion therefore follows whatever centring and scaling the shared type does.

The display's aspect ratio decides whether the bars sit above and below or at the sides. The sample points just outside `Shown()` are clamped to the display's edge. Where there is no bar on that side, the point lands inside the picture, so the expected value switches between black and the colour the picture has there. The test asserts that at least one pair of bars exists. Scaling can blend pixels along the quarter boundary, so the drawn frame is checked 4 pixels either side of the centre rather than at it. In windowed mode there is no scaling, so the checks sit exactly on the boundary, at `kWidth / 2 - 1` and at `kWidth / 2`.

To exercise both present paths, one frame is only a `Clear`. Another comes from `DrawQuarters`, which draws a white top-left quarter and a red bottom-right quarter over the blue clear. The top-right corner must still show the clear colour, which proves the copy covers the whole back buffer. After `Reset` with `Windowed = TRUE`, the captured frame must be 1024 × 768 with exact pixels. `WindowFrame` reads the window through `ReadWindowPixels` and writes each capture under `frames/` as a PNG for inspection. I also set `LP_NUM_THREADS` to 0 without overriding an existing value. I expect this keeps the software rasteriser predictable on the test display, though I still need to confirm that.

Beyond this file, the window layer needs its full-screen mode, which covers the display and presents picture-sized client metrics and mouse coordinates, and that needs its own test. The shell's fullscreen toggle needs a test showing that the back buffer stays at 1024 × 768, that the window returns to its old rectangle, and that the cursor placement still holds.